Scripted calls on the test server can only be slowed by a fixed delay, so tests that depend on a slow answer arriving at a chosen moment are racy. Tests need a way to hold a scripted call until the test itself releases it, by name, including through the HTTP control and the test-side process helper.

Today a Behavior can carry a Delay, which Core::Wait sleeps through before replying, or Hang, which waits until the client cancels. Neither lets the test decide when the reply lands: a delay is a guess about timing, and Hang never answers. I want a named gate on Behavior. Unary and Stream first wait for the gate to be open, then apply the usual Delay. Server::Open records the name in a set held under core's mutex. Once a gate is open it stays open, so a late call passes straight through, and a call already waiting goes on. An empty name means no gate. The wait polls every 2 ms and gives up when the client cancels or the server is stopping, in the same way WaitCancelled does, and it returns Cancelled, as a cancelled delay does.

The script parser needs to read a "gate" field. The control server needs a POST /open route that takes a gate parameter, and TestServerProcess needs an Open method that returns the HTTP status. A test should check that a gated call stays unanswered until Open is called, that a call arriving after the gate is opened goes straight on, and that a client that cancels while waiting gets a cancellation rather than a hang.